When a USB serial adapter is pulled out while the port is open, nothing in the serial channel tests checks that the terminal learns of it. The sink should be told exactly once, on the loop thread, with a message that names the port and the error. Afterwards Close must still return promptly and leave no abandoned operations. Under Wine a vanished pty reports a broken pipe on reads, and that code is probably not yet treated as the device going away. Unplugging adapters is common, and the terminal must report it cleanly rather than hang or go quiet.

Today the channel has IsDeviceGone, which maps a set of Win32 errors to "the handle no longer reaches a device". It covers ERROR_NOT_READY, ERROR_IO_DEVICE, ERROR_DEVICE_REMOVED and others. Under Wine, though, a pty whose other end has gone reports ERROR_BROKEN_PIPE on reads and only reports not ready on status calls. So the reader probably does not classify that read error as a lost device. I add ERROR_BROKEN_PIPE to the switch and correct the comment so it says what Wine actually reports.

To exercise this I need a port that can vanish on demand. The pty_peer harness is the natural place for it. It gains a KAVORIN_TEST_COM_GONE pty and adds that pty's master to its poll. When the test writes a byte, the master sees POLLIN, and the peer closes both master and slave. That is the nearest thing to an unplug I can get without hardware. Both fds must be close-on-exec so the child never holds the master; otherwise closing it in the peer hangs nothing up. Once the pty is closed, the poll count drops back to two. A timed close in the peer would be another option, but it would race the test's Open. Triggering on a written byte lets the test decide when the device disappears.

In the test fixture I read port_gone_ from the environment. RecordingSink gets a DeviceLost override that stores each reason. The test opens the port, waits briefly, and sends 0x05. It then pumps messages until a loss is reported. Because the sink collects whenever DeviceLost is called, a report that shows up there does not by itself show it arrived on the loop thread rather than on the reader.

The test also pins down the message shape. The first '(' in the reason must begin "(port): error ", so the port name and error come through together. After another pump of 300 ms, the sink must still hold exactly one report; the reader must not keep firing once it has stopped. Finally, Close must take less than 1000 ms, IsOpen must be false, and AbandonedOperations must be zero. Those checks mean a dead handle neither stalls shutdown nor leaks pending I/O. I still need to confirm that the reader's error path passes broken-pipe reads through IsDeviceGone.